Keyboard users lose their place in the main window. When a dialog closes, by Escape, Save or Cancel, the focus does not go back to the button that opened it, such as the add-rule button or a row's edit button. When the workspace state disables or hides the focused control, for example while a job runs, the keyboard is left nowhere useful. Tab also reaches the bottom batch bar before the page above it. Focus should return to the opening control, or come back once a job ends, or fall to the page's first control if that control is gone. Tab should follow the screen from top to bottom.

Today `MainWindow` builds the `BottomBar` straight after the `PageArea`, before any page is given its slot. Qt's default tab chain follows creation order, so Tab goes from the demo strip into the bar and only then into the page. Creating the bar after all `setScreen` calls puts the page before the bar, which matches what is on screen. That is cheaper than setting an explicit tab order that every new page would have to keep up to date.

In `sync`, each dialog slot is shown or hidden with plain `show()`/`hide()`. Afterwards the top overlay gets `setFocus` if it does not already contain the focus widget. Nothing remembers where the keyboard was before the dialog opened, so closing one leaves focus wherever Qt drops it. Nothing reacts either when a state change disables the focused control. I will capture `QApplication::focusWidget()` in a `QPointer` at the top of `sync`. The overlay then gets an `open(opener)` that records the opener and places focus inside the panel. The overlay also reports through `holdsFocus()` whether the keyboard is inside it.

Order matters. A dialog can replace another, as when the discard question and the single-file editor swap. In that case the new one should inherit the old one's opener, not the control inside the closing dialog. So I first scan for overlays that are visible, hold focus and are about to close, and take their opener. Then I open the dialogs that should be open, passing that opener. Only after that do I hide the closing ones. Focus goes back to the opener only when no dialog stays on top. If the top dialog ends up without focus, I reopen it so it takes focus again.

The busy case needs care. While a job runs, the opener may be disabled, so `setFocus` on it would do nothing. I considered simply falling back to the page's first control. That would throw the user's place away for a short job. Instead `returnFocus` clears focus and records `waiting_`/`waitingFor_`. A later `sync` with no dialog then retries. If the user has put focus somewhere in the meantime, `hadFocus` is true and the wait is dropped. `waitingFor_` is a `QPointer`, so a deleted control simply reads as gone. When the control really is gone, I walk the shown page, then the bar, then `row_`, and focus the first tab stop that is visible. Outside dialogs I only step in when the prior focus widget can no longer take focus and is not inside a dialog, so ordinary syncs don't steal focus.

Other places have to agree. `DialogOverlay` should keep Tab cycling within its panel through `focusNextPrevChild`. `SingleFileDialog` needs a `showEvent` that restores its last focus, or focuses its pane's first control. `SearchInput`'s Escape filter should only clear a non-empty box. On an empty box Escape should pass up so the dialog closes. Row tables should probably let Tab leave them rather than move between cells. These pieces lean on the shared focus helpers `canTakeFocus`, `tabStopsIn` and `cycleTabStops`, whose exact rules still need a look.

Tests should pin down two things in the rule dialog. Opening it with Space on the add button and closing with Escape puts focus back on that button. Editing row 2 and saving puts focus back on that row's edit button. For the single-file editor, a test should cover Escape in the search box, which empties it first and closes the editor on a second press. Another should check that Tab from a field row reaches its edit button.